When `qat-config import` finds problems in the new settings, its warnings are worded in the tool's own phrasing rather than in the messages QATSM's configuration forms show for the same problems. They also do not reliably say which field is at fault. Import warnings should use QATSM's wording, taken from the message file QATSM itself would use (the site's own beside CONFIG first). Each warning should name its field. When no message text is available, the warning should give the message number and its arguments, and it must still never fail the import. Runs whose output goes into a pipe nobody reads, as in cron jobs, need defined outcomes as well.

Today `import_command` writes the new configuration and then prints each string from `check_configuration` as "qat-config: warning: …". Those strings are the import tool's own sentences. The forms in QATSM report the same faults (a missing list file, a missing source subdirectory) as numbered messages from QATSM.HLP. An operator therefore sees two vocabularies for one problem. The plain strings also do not consistently say which field, or which upload directory, they refer to. The checks are probably being shared with the forms now, and the form-side checks shrink to storing the directory field. So the findings can come back as structured problems: a message number, a field, and arguments.

I want the printer to look up that number in the help file QATSM would open for this CONFIG, using `qatsm_home_dir` on the configuration path, so the order QATSM uses applies. If the file has the text, the line reads "qat-config: warning: <field>: <text>". If there is no file, or the file lacks that entry (for example, an older site copy), the line falls back to "message %04X" followed by each argument in quotes. That gives "message E130 'C:\NOPE.LST'". When no file opens at all, one leading warning says so, and the import still exits 0. I prefer this to copying the message texts into qat-config. A site that has edited its QATSM.HLP should see its own words, and one source of truth cannot drift.

The test has to pin down several things. With the message file from the build tree, both findings appear in QATSM's words, "Can't find the list file 'C:\NOPE.LST'" and "Can't find the source subdirectory 'C:\GONE\'". The first is on `privileged_user_list` and the second on "directory 2: source_dir". Directory 1, whose UP1 exists, gets no line. A copy of the executable placed alone in a bin folder must find nothing. Its stderr must start with the "no message file QATSM.HLP in QAT_HOME" warning and give E130 and E120 by number. Then a site QATSM.HLP beside CONFIG holding only E130 must supply "No list C:\NOPE.LST here", while E120 falls back to its number. No "not found" complaint should leak from the lookup. I match whole lines ending in a newline so that partial matches do not pass.

The closed-pipe case matters because these commands run in cron with `2>&1 | head -1`. An import whose warnings can't be written must still leave the new log_file in QAT.CFG and exit 0. The warnings are advisory. An export whose text goes nowhere has to report failure, exit code 3, because its output is the whole point. The QATSM program test already has a fork/dup2/exec helper for a closed pipe. I'll move it into the shared program runner as `run_into_closed_pipe(program, args, dir, drives)` so both suites use it, and the QATSM test becomes a thin wrapper.

While touching the write path, I'll fold the replacement into one helper. When `write_configuration_file` fails because the work file's error is set (a full disk), I still call `commit`, so that `problem()` names the real cause and refuses the replacement. Otherwise the import would report an empty reason. A write that fails without a file error skips commit, as before.

Elsewhere, the form-convention tests lose their check expectations to the config checks tests and keep only how the directory field gains its backslash. The session test for `change_directory` goes too, probably because that function moves or changes; that still needs a look.